The decay calculator window decides by itself what to tell the user when a check fails: the texts for a missing hour, bad or too-long times, a missing time unit, activity unit or half-life, and "Valor máximo 999999." are written out in the window, as is which box gets the focus. Tests of the calculation therefore cannot check what the user is told. The calculation should report the message and the box to focus, and the window should only show them. The two date pickers should also start at exactly the same moment.

Today FormDecay::Intervalo and FormDecay::CalcularDecay get a result with a `fin` value from CalculoDecay and then branch on it. Each failure branch has its own message text, chooses between MensajeError and MensajeSimple, and those with MensajeError set the focus on a widget. The maximum check is also local: a helper, MayorQueElMaximo, and a ValorMaximo string live in this file, and the same two steps (show the message, send a backspace) appear in TextPeriodo_KeyUp, TextAct1_KeyUp and pasoActividad. So what the user sees depends on window code that a test of the calculation never runs.

I want CalculoDecay to fill in a failure on its results: an Aviso carrying the message kind and text, plus a Caja saying which box gets the focus, with Ninguna for the plain messages. CalcularIntervalo and CalcularDecay set this alongside `fin`, and a check function returns the maximum warning as an Aviso that is empty when the value is within range. The window then has one routine, fallar, which shows the Aviso, focuses the widget that cajaDe maps from the Caja, and tells the caller to stop. I keep `fin`, because the window still needs to tell Actividad apart from Vaciar, and tests may already use it.

I could have had the calculation hand back widget pointers, or kept the switch and only moved the strings into constants. The first would tie the pure code to Qt widgets. The second still leaves the pairing of message and focus untested. An enum of boxes keeps the pairing in the calculation and keeps the widget lookup in the form. cajaDe returns nullptr for Ninguna, so fallar checks for it before setting the focus. The disoluciones window follows the same pattern, but there every box is a real widget.

The order of events in Intervalo needs care. Before, a missing hour returned before the minute boxes were written. Afterwards, the empty minutes became "0" and were written before the "Revise los tiempos" or "demasiado largo" message. I am calling fallar after the minute writes, and I make the result leave minuto1 and minuto2 empty before the third check, writing a box only when its value is not empty. With a missing hour nothing is written. In the later failures the "0" still appears before the message. In CalcularDecay, a failure must return without clearing the result, as the old switch did. Only a non-Actividad end with no failure calls vaciarResultado.

Form_Load read Ahora() once for each picker, so the two values could fall on either side of a clock tick and give a nonzero starting interval. I read the clock once and set both pickers from that value. The Ag-111 and Am-241 table rows have swapped half-lives, and I am fixing those too. The three maximum sites now share rechazarMaximo, which still sends the backspace after the message. The header needs Aviso.h. MostrarAviso must handle both message kinds, which still needs a look.

Tests should check the text, kind and focus for each failure: FaltaHora1 and FaltaHora2 go to the right hour box, TiemposNoValidos and FueraDeRango give a MensajeSimple with no box, and FaltaTiempo, FaltaUnidades and FaltaPeriodo go to their boxes. They should check that the minute texts are empty after a missing hour and "0" after a later failure. The maximum check should return an empty Aviso at the limit or for non-numeric text, and the 999999 message above the limit. A test should also pin the corrected Ag-111 and Am-241 half-lives.